On high-density displays the audio frame's graph looks soft: curves, grid lines and labels are drawn at the widget's logical size and then stretched to fill the screen. They should render at the display's real resolution so they look as sharp as the rest of the interface, including after a window moves to a screen with a different scale.

Right now `TAudioFrame::RebuildCanvas` allocates `canvas_` at `size()`, which is in logical pixels. `paintEvent` then blits that image, so on a scaled screen every pixel gets magnified. The fix is to size the image at `size()` times `devicePixelRatioF()` and tag it with that ratio. `QPainter` on the image then works in logical coordinates, `RenderCanvas` needs no changes, and `drawImage` should place it at logical size. The rebuild test has to check the physical size and the ratio, so that dragging to a screen with another scale rebuilds the canvas. `paintEvent` should compare `deviceIndependentSize()` against `size()`, not the raw pixel size, or it would rebuild on every paint.

The catch is the raster fast path. `TRasterLines` only checks `p.transform()`, but a painter on a scaled image carries the ratio in its device transform. The direct blend code would then write logical coordinates straight into a physical buffer, so the curves would come out at the wrong scale. It has to check `deviceTransform()` instead. On scaled screens that check will probably send lines through the normal painter. A test should confirm the canvas pixel size at ratio 2, no rebuild on repeated paints, and a rebuild when the ratio changes.